The file browser's preview gives the wrong depth for a recording. It prints the depth currently set in the program, not the depths the file actually covers. It should show the range the recording spans, from its first gate to its last, in millimetres with one decimal. Where the file carries per-channel depth information, use the channel being previewed. Older files without that information should keep today's single value.

Separately, files and folders created after the browser opened do not appear. Clicking the folder already in use should reread it and list them, without losing the file that is selected.

Today the preview's depth label is built from User_Depth alone, so every file previewed reports whatever depth is set in the program. A recording made at another depth is shown wrongly. The folder list has a similar gap. Both OnChange and OnClick of the directory list go to Directory_List_Change, which only resets the preview display. Clicking the folder already in use does not read it again, so a file stored or a folder made since the panel opened stays invisible until the user navigates away and back.

For the depth, the reading side is getting Disk::Recorded_Depth_Ranges(), which gives a channel and a first and last depth in mm for each depth record of the file read last. It is empty for files before 3.00.1. I will put the label text in a small helper that takes a channel. It looks for the range whose Channel matches, falls back to the first range if none matches, and falls back to the old "Depth range = User_Depth mm" when there are no ranges at all. In Update_Preview_Display the channel comes from Uti::Get_No_Channel_In_Profile(R), but only when R is set and Length is at least 16. Otherwise it passes 0, which simply ends in the first range. Both ends are formatted with FloatToStrF(ffFixed, 15, 1), giving text like "10.0 - 46.8 mm".

For the folder, I will give OnClick its own handler rather than making Directory_List_Change reread every time. OnChange already covers moving to another folder, so only a click on the row whose path equals Dirs->Directory() needs a reread. A click on any other row should read nothing, since a double click is what opens it. Before calling Dirs->Update(), I keep Files->FileName() and then set it again, so the chosen file stays chosen and previewed. I skip the reread while a new folder is being named (Created_Dir not empty), because that row sits under the name editor and a reread would disturb it. In every case the handler still ends by calling Directory_List_Change, so the preview behaves as before. The new handler also needs a declaration in the header next to the other browser events.

Some edge cases. Files with no depth records must keep the old text exactly. A profile whose channel has no depth record falls back to the first range instead of failing. An empty kept file name means nothing is reselected.

On tests, the summary test of the first profile should now expect "Depth range = 10.0 - 46.8 mm" rather than the user depth. A new browser test should open a folder, then add a file and a subfolder behind the browser's back. Clicking the top of the tree must change nothing. Clicking the folder in use must list two files and one more folder row, keep first.BDD selected and the Accept button visible, and keep the preview filled.